When a slip circle's run-out crosses the ground just short of a ground vertex (closer than the 1 mm abscissa merge), the crossing is merged into that vertex. If the slip line still lies noticeably below the ground there, the sliding body's last slice runs on to the next vertex over no soil. A strip load that starts at that vertex is then taken in whole. The circle's safety jumps away from that of its neighbours a centimetre away, which can distort the critical circle. The body should end exactly where the slip line last crosses the ground, so that only the loaded length actually on the body counts.

Today KreisSicherheit clips the slip line to the ground in step 4 by lowering every point above the ground onto it. LamellenBereich then picks the first and last slice. The ground crossing itself is not a vertex of the lines. After GemeinsameAbszissen merges abscissae closer than about 1 mm, a crossing 0.95 mm beyond a load start falls onto that start. The last slice then spans from the vertex before it to the vertex after it. Where the slip line lies about 1.1 cm below the ground there, that slice counts soil and load that are not on the body. The whole 2 m strip load ends up on the body instead of 0.95 mm of it.

I could narrow the merge tolerance, but that touches every line and every model. Instead I keep a copy of the unclipped slip line before step 4. After LamellenBereich, and only when erste > 1, I look at the last slice. If the free slip line is in the soil at letzte-1 and above the ground at letzte, I interpolate the crossing and insert it as a new vertex into every line up to AnzLinien + 2. That shifts the later points up by one and raises the point counts. On the slip line itself the new point takes the ground's height. I skip the insertion when there is no sign change, when the crossing would sit within 0.1 mm of the existing point, or when the line storage has no room for one more point (PunkteOben).

The search code is changing alongside this, probably so that further start fields are searched by default. So the existing test that refines the grid step in passes must pin itself to a single field by setting FeldVerschieben to 0. Otherwise the centres it records would include other fields.

The new test uses the shared wall fixture. It places a 100 kN/m² load 2 m wide so that it starts 0.95 mm before the crossing of the circle centred at (-1.5, 2). It checks three things. The last slice's abscissa on the slip line equals the crossing within 0.2 mm. The safety matches an independent sum over 1 cm slices, about 2.75. Each neighbour on a 1 cm grid stays within 0.03 of it and also matches its own independent sum.